The rule-list window and the required-field export need a readable Chinese description of each check rule for the open file's layout: its condition and its required fields. This has to work for OFD, CSV and fixed-width layouts, so that users can see and export what each file is checked against.

Right now this header declares rule parsing only through parseStringtofieldcheckitem, which turns a rule string into a fieldcheckitem. Nothing here renders a layout's rules back into text a user can read. The main window is gaining a rule-list window (on_actioncurrentfilechekrule_triggered) and a check-result export (on_actionexpcheckresult_triggered). Both probably need each listable rule as a condition text plus a required-fields text. The layout kinds are separate types, OFDFileDefinition, CsvFileDefinition and FIXEDFileDefinition, so I am adding three static overloads of parseCheckItemListtoChineseList. One shared helper would need a common base that these types may not have.

Each overload returns QList<QStringList>, one entry per listable rule. The bodies belong in src/checks/ruletext.cpp, next to the other check code, and not in utils_config.cpp. The declarations carry a note that callers must link tavrello_checks. The build probably needs a look to confirm that this file is in that target. The parameters are non-const references. Tests should check the condition and required-fields texts for a sample rule in each layout kind, and check how rules that cannot be listed are skipped.